MakeSaveTarget is declared in the game loop's public header, so that header pulls in the save-slots header and leaks a detail only the loop's own code uses. The function should become private to the loop's source file so the header stays smaller and carries fewer dependencies.

Today MakeSaveTarget sits just after the closing of the anonymous namespace in this file, so it has external linkage. The header declares it beside StartUp and RunFrame, and that declaration is the reason the header includes persist/save_slots.h. The function bundles game.grids, game.units, game.shell, game.camera and a progress-screen callback into a SaveTarget. That is wiring internal to the loop, like MakeWindowTarget, which already lives in the anonymous namespace. I will move the namespace's closing brace below MakeSaveTarget. I will also carry the header's descriptive comment over to the definition and drop the now-redundant inline comment.

In the header, I drop both the declaration and the save_slots include. The source file probably still needs that include directly, since it names SaveTarget and SlotProgress, so I will check it has one. I also need to search the project for any other caller of MakeSaveTarget, such as tests or a save menu. Any such caller would stop compiling. A build of everything, tests included, is the check that matters. Behaviour should not change.